The hidetrack generate and mark tests currently draw straight into the shared test window's own buffers. Those buffers are not guaranteed to have the width and height a test asks for, because on some platforms a resize of the shared window takes effect late. When that happens, the tests that render a frame and judge which objects are visible can read a frame of the wrong size. I want each of these tests to draw into a target of exactly kWidth by kHeight with depth and stencil for as long as the test runs. The window should be left as it was afterwards, and the tests should still skip cleanly when no GL context is available.

Right now `useContext()` calls `useTestGLContext(kWidth, kHeight)`. If that works and `vertexMemory.buffer` is still null, it allocates vertex memory with `kVertexMemoryCapacity`, and it reports success only if the buffer exists. Each generate and mark test calls it and skips with "no GL context" when it fails. After that the engine draws into whatever framebuffer is bound, which is the shared window's default buffers. Their size is whatever the window happens to be at that moment, and a resize can land late on some platforms. So 96 by 72 is requested but not guaranteed.

The shared test header now has a `ScopedTestTarget`. It takes the shared context, creates a `TestFramebuffer` of the given size with depth and stencil, and stores the combined result in `ok`. Its destructor calls `target.destroy()`, which goes back to the window's buffers and is safe to call even when nothing was created. That is the RAII shape I want here, because the framebuffer stays bound for exactly the life of the test and is released on every path, early returns included. I could call create and destroy by hand inside each test, but a failing ASSERT would then skip the cleanup. I could also keep a free function that returns a bool, but a function has no way to tie the framebuffer to the test's scope.

This file also needs vertex memory, so I'll keep the allocation next to the target. A small `Context` struct that derives from `ScopedTestTarget` can allocate in its constructor, but only when `ok` is already true. It then folds a null buffer into `ok`, so one flag covers context, framebuffer and vertex memory. The playback test elsewhere uses `ScopedTestTarget` directly and still allocates vertex memory itself, so the two files stay consistent without sharing this helper. Copying is deleted in the base, so `Context` is not copyable either. That's fine, since each test just declares a `const Context context;` local and checks `context.ok`.

Edge cases: if `useTestGLContext` fails, the `&&` short-circuits and `create` is never called, but the destructor still runs `destroy()`, which is documented as safe in that case. If `create` fails, `ok` is false and the test skips before doing any work. Vertex memory stays a process-wide allocation that is created once. Only the framebuffer is per test. I should check that the `Loaded` and `TempDir` locals declared after `context` are destroyed before it, since locals unwind in reverse order. That is the order I want, because anything GL-dependent tears down while the target is still valid.

All five tests in this file should switch over: the four generate tests and the mark test. The existing assertions about bits, headers and the per-object visibility judgement then pin the behaviour down at a fixed 96 by 72, whatever the window's size is. That makes them the right check that the frame size no longer depends on the window.